Replaying a recorded session always keeps the game's saves in memory, starting from the replay's own stored state. A test that must check what the game actually writes to disk cannot do that through a replay. Let a caller direct a replay's saves to real files when it needs them.

Right now PlayReplay builds its own in-memory files, seeded from the script's state, and always hands those to TarvexStartWith. Nothing the game saves during a replay reaches the disk, so a test that wants to inspect the saved files afterwards has nothing to look at. I want an optional HostFiles pointer as the last parameter, defaulting to nullptr, so every existing caller keeps working unchanged. When it is set, I pass it to TarvexStartWith in place of the in-memory files. When it is null, the current behaviour stays.

An odd case is that with disk files the replay's stored state is not the starting point. I have to say so in the header comment so nobody expects it. The header also needs to include host/platform.h for HostFiles. A test should replay with real files and check the saves land on disk. A default call should keep writing nothing.